Statements whose result type depends on bound values come out wrong today. Examples are a date bind minus a date, which should be a number, or a date bind plus a number, which should be a date. The translation is made once, before any values are bound, so it cannot know the bind types. I want such statements to run with a translation that matches the types of the values actually bound, so results and conversions come out as Oracle gives them.

At present a SqlStatement is built on one cache entry, translated from the text alone. bind and bindAll push values into the sqlite statement by index, and clearBindings clears them. begin then checks privileges and runs whatever translation that entry holds. Because the translator cannot see the bound values, an expression like :d - some_date gets no date arithmetic. The session side is getting a second entryFor that takes the values, translates again with a catalog that answers bindType from them, and caches the result under a key built from the text and each bind's value type. So the statement has to remember what was bound. It has to do that only when the translation says typedByBinds, so plain statements pay nothing. Just before running, it has to switch to the matching entry.

I do this in begin rather than in bind. Values arrive one at a time, and retranslating on every bind would be wasteful and could see half-typed sets. In retypeByBinds I ask entryFor(text, bound_). If that is the same entry, nothing changes. Otherwise I return the old prepared statement with giveBack, take one for the new entry, and rebind everything. The new entry's bind indexes can differ, so the values must be applied again through bindAll. I copy bound_ first because bindAll writes into it again. Names that are never bound count as missing and bind as empty Values. clearBindings must also empty bound_, or stale types would pick the entry. Tests should cover a date bind minus a date returning a number, a date bind plus a number returning a date, and rebinding with a different type on the same statement picking a new translation.